The screenshot program for the master-data windows builds each category browser (products, suppliers, customers, salesmen) and the warehouse window directly, forces a fixed size on the browsers, and runs them modally. Users never reach these windows that way. They open them from the desktop routes, logged in as a user. So the captured images can differ from what users see in size, setup and login state. The program should open every one of these windows the way a user does, as the system user, so the screenshots match real use.

Right now the program news up TFrmspdaB, TFgysdaB, TFkhdaB and TfywydaB itself. The browser lambda resizes each one to 960 by 600, records browserShot and browserCategory, and calls shell::ModalRunner::exec. The warehouse window TFckdaB is also built by hand and captured by an "other" handler that closes over that pointer. At the end every object is deleted by hand before master::destroyWindows. None of this goes through the route table, so any setup the routes do, and the window's own default size, never appear in the images. The forced resize even hides the browser's own constructor size, which I'm changing to 1000 by 620.

I'll drive everything through shell::Navigator. Before that, the LoginContext state needs a logged-in, enabled user: userId "001", userName "system". Routes probably refuse to open for an anonymous session. I also have to call master::registerWindows so the route names products, suppliers, customers, salesmen and warehouses resolve. The browser lambda then takes a route name, and it reports on stderr when openRoute does not return OpenResult::Opened. That makes a missing registration or a refused permission visible instead of silently producing no image. I'm not building the windows myself and still calling the navigator, because what I want to capture is the path users take, including whatever sizing or wiring the route applies.

Since the navigator now creates the windows, the warehouse handler can no longer close over a pointer I made. It has to static_cast the QDialog it receives to master::TFckdaB and then save both states: the plain view, and the editing view after ToolButton6Click, before closing with ToolButton3Click. That cast assumes the dialog reaching that handler really is the warehouse window. It's worth checking that nothing else is shown modally while "other" is set to that handler. The manual deletes go away, because the program no longer owns these windows. I still need to confirm that master::destroyWindows, or the navigator's own cleanup, actually frees what the routes create, so nothing leaks or gets freed twice.

The EditSheet height now comes from its sizeHint when there is no memo field, which changes those captures too. A check should pin down that each of the five routes returns Opened as the system user, and that each named image, including TFckdaB_editing, still gets written.